The import window's date picker shows its calendar in the system locale's language. On an English system a French or Japanese window still shows English month names, weekday titles and week start. The calendar should follow the window's chosen language, like every other text in the window.

Today the import texts file gives the window's language only through string lookups. import_text finds a row by key and falls back to the English text of the fallback key when the key is missing. Nothing supplies calendar words. The toolkit draws its calendar from the process's locale, so the date choice ignores the window's language. The UI port now carries a CalendarWords struct on ControlSpec, and the window fills it for date_choice rows. So I need a function that returns those words for a language tag. I plan a per-language row in kCalendarTexts, indexed by language_index, the same resolution import_text uses. The row holds the twelve month names, the seven weekday titles, the first weekday and the heading pattern. I copy them into owned std::strings. The port's struct can't keep views into a table it doesn't know about.

I could hand-build the words from a locale API. That would depend on the system having the locales installed, which is exactly the problem. A static table doesn't. Edge cases to handle: the weekdays start with Sunday whatever the first column is, and each language can order its heading differently (Chinese, Japanese and Korean put the year first). The GTK test should open the calendar under each language on an English system. It should check the June 2024 heading and the first column title, such as "Mo" for German and "一" for Simplified Chinese, and confirm no other English words appear.